The command sources and tests do not match the project's formatting style. Long expressions break after the `+` operator instead of before it. Command help texts sit in an oddly indented nested literal. Some over-long lines are left as they are. Running the formatter over the tree produces noisy unrelated diffs, and any formatting check fails.

I want the probe command, and the other command and test files with the same problem, brought into line with the formatter's output. Nothing the tool prints, including help text and probe output, may change.

In `ProbeCommand` the name and usage share one line, and the description is a `QStringLiteral(` opened on its own line with a deeper continuation indent. `StartText` and the `WriteText` call in `RunProbeCommand` break their string concatenations with the `+` at the end of a line. The formatter wants three things instead. Each argument of a braced return list goes on its own line when the list does not fit. A string literal continues aligned after its opening parenthesis. A binary operator goes at the start of the continuation line. The dump and summary commands show the same help-text pattern, and the demo batch writer has an over-long `filePath` line. `BytesToTextTest` has a one-line struct brace and packed initialisers.

I would rather run the formatter over all of these than hand-edit only the probe file. Fixing one file by hand leaves the rest failing the same check, and the next formatter run would churn them anyway. So the summary and dump help texts, the dump salvage warning, the demo file naming and the test cases all get the same treatment together.

The main risk is text drifting while it is re-wrapped. Every help string must keep the same adjacent literals in the same order with the same embedded "\n". Adjacent literals concatenate, so only whitespace between them may move.

In the bytes test, literals like "\xEF\xBB\xBF" "A" are split on purpose so the hex escape does not swallow the next character. They must stay separate literals even when placed on different lines.

No behaviour changes, so no new test is needed. Existing tests should still pass unchanged. Probe's tab-separated output, the "-" fallback and the date format should stay byte-identical. A formatter dry run over the touched files should report nothing left to change.